The searcher property test triggers compiler warnings: a variable bound in the regex branch of the naive evaluator is never used, a type alias in the query describer is unused, and an assertion inside a bare if may raise a dangling-else warning. The test should build cleanly with no change in what it checks.

In the naive evaluator, the Regex branch binds p through std::get_if but never reads it. The branch only needs to know which alternative is active, because the compiled PosixRegex comes from regexes_.at(&t). I can switch that test to std::holds_alternative. That keeps the branch order and the null-regex std::nullopt path the same. It also avoids a cast to void or an attribute, either of which would hide the intent. In describe(), the generic lambda declares P as std::decay_t<decltype(p)> but then uses requires-expressions on p directly, so the alias can simply go.

The third warning comes from EXPECT_GT. Googletest assertion macros probably expand to their own if/else, so using one as the body of an unbraced if (threads == 8) invites a dangling-else warning. Adding braces fixes it without changing behaviour. None of these edits change what the property test asserts: the results still match the naive evaluator, narrowing still happens at eight threads, and compared must still exceed 900. So no new test is needed. A warning-clean build of this file is the check.